The headset's renderLighting sends all twelve LED output reports every frame, and each write waits until the headset has taken it. A small change, such as one LED's colour, still costs twelve blocking writes, which slows every frame for no reason. Only the reports whose bytes changed should go out. A report that has not been sent for a keep-alive period should still be sent. A frame that changes nothing, which is a keep-alive, should send all twelve. A report that fails should go again with the next frame. A headset that is plugged in again should get a whole frame.

Today renderLighting builds frame_ from the LED buffer, then loops over every HeadsetLedReport and calls setOutputReport with the cable write timeout. A failure marks the result as kResultWriteFailed but does not stop the loop. Each report carries one colour channel of one LED group to one bank and stands on its own, so the headset does not need the rest of the frame to apply one. That is why resending unchanged reports is pure cost.

I will keep, per report, the bytes the headset last took (taken_), whether that record is valid (takenValid_), and when it was taken (takenAt_). A report is sent when it is invalid or its bytes differ from taken_. It is also sent when now minus takenAt_ reaches lighting::kKeepAlivePeriod, which is why lighting_scheduler.h gets included. If no report changed, the frame is a keep-alive and all of them go. I compare report bytes rather than colours_, because scaling and bank layout already live in buildHeadsetLedFrame. A failed or short write clears takenValid_ for that report, so the next frame retries it, and the loop continues as before. When the link is closed I clear takenValid_, so a reopened link starts from a whole frame. To do that under the frame mutex, the lock moves ahead of the opened() check. I take the time once per frame from worker().clock(). Reports never taken are invalid, so their default takenAt_ does not matter.

The header needs the three members and its summary updated to describe the new sending rules. A test should pin down three things. A first frame sends twelve reports. Changing only LED 9's red afterwards sends exactly the two red reports for LEDs 7-12, one per bank, and the simulated firmware shows the new value. An unchanged frame then sends all twelve again.